Forming Parsons quotients fails when the reflection store has no spare room, or only one record of room, beyond the reflections already stored. The quotients should come out in full either way: two Friedel pairs should give two quotients with the right values. As it stands, a store sized close to the data breaks the anomalous-signal analysis.

form_quotients builds the Parsons entries from the merged session, and the quotients seem to live as records of their own in the same store as the reflections. When store.capacity equals symm.reflection_count, or is just one more, the quotients either do not fit or get cut short. I still need to check how form_quotients allocates them and whether it assumes there is spare capacity. The fix is probably to have it grow the store, or give the quotients their own room, so the result does not depend on leftover capacity. Clamping the number of quotients to whatever room is free would be wrong, because it would silently drop real data.

A test should loop over room values 0 and 1 and run on a small P2 dataset with two Friedel pairs, one measurement on each side. It should assert that exactly two quotients come back, with q equal to (I+ − I−)/(I+ + I−): −40/440 for the first pair and 20/180 for the second. The existing QuotientsOfFriedelPairs test should keep passing.